The process runner forces stdout and stderr to the same place. A caller cannot capture a tool's stdout for parsing while sending its stderr to the log file. When a time limit or cancel fires, the caller also gets no word before each signal goes out. That leaves it unable to tell the user "stopping…" while the grace period runs. Worse, once SIGKILL is sent, the wait blocks until the process ends, and a process stuck in the kernel would hang us forever. We want each stream routed on its own, a notice before each stop signal, and a bounded wait after the kill.

Today `Child::spawn` switches once on `command.output` and wires both stdout and stderr the same way, either two pipes, the log file for both, or inherited. `Child::wait` sends the first signal (time limit or cancel), waits out the grace period, sends SIGKILL to the group, and then calls a blocking `waitpid` on the leader. Nothing tells the caller which step is happening. If SIGKILL does not end the leader, for example because it sits in uninterruptible sleep, the wait never returns.

For streams, I'll keep `output` as the rule for both and add an optional `stderr_output` that overrides stderr alone. Existing callers then need no change. The per-stream wiring moves into one helper that handles capture, log file and inherit for a given target fd, called once for stdout and once for stderr. When both go to the log file they open it separately with O_APPEND, so writes still interleave at the end rather than overwrite. The shape of the cases in `Output` stays the same. Only the comments change, since each case now describes a single stream.

For notices, a `std::function<void(StopStep)>` on the command is called on the waiting thread just before each signal: TimeLimit, Cancel or Kill. It has to fire before `::kill`, so the process is still alive when the caller hears about it. Kill is told only when the leader has not already exited. The group-wide SIGKILL that follows an early exit is cleanup, not a stop step the caller should report.

For the hang, a `reap_limit` starts at the SIGKILL. If the leader has not exited by then, the loop breaks with `outcome.unreaped` set, skips `waitpid`, and marks the state abandoned. A second `wait` then returns an error rather than trying again. The destructor must not block on an abandoned child either: it sends SIGKILL again and does not wait. The poll timeout needs a wake-up at `reap_until` so the limit is honoured even when no fd activity arrives. A zero limit is a legitimate edge: the same loop pass that sends the kill gives up. That makes it a good deterministic way to test the path.

In the test file, the hand-rolled /proc polling in `process_gone` probably has a shared equivalent in the testing helpers (`process_ends_within`). I'll reuse it with a 5s bound rather than keep a local copy. The SIGKILL test needs it to accept a zombie, because nobody reaps the abandoned child.

Tests should pin the following down. Each split routing sends the right text to the captured field and the log, and the log keeps its prior content. Step order and count hold for three cases: a trap that honours SIGINT on time-out, a trap that ignores it and so needs a Kill, and a cancel via the stop token. The process is still alive at every notice. The exit code or signal and the timed_out/cancelled flags match each case, and unreaped stays false. When two steps occur, the Kill comes no sooner than the 300ms grace after the first. The shell loops in the foreground on short sleeps so its trap runs promptly. The grace is long in the honouring cases so the shell ends within it. For the reap limit, a zero limit after SIGKILL yields unreaped with no exit code or signal, and a second wait fails. The pid must also show as gone or zombie.